The pupil grades screen and the dependency grades screen duplicate the same parts: the série and turma boxes, the série list reloaded whenever its box gets focus, the sheet grid with its save and cancel buttons, the consult and exit buttons, and the status line. Each also clears the grid's cell check on close, so a cell still being typed doesn't commit against a sheet that's already gone. Because this is written twice, the two copies can drift apart. I want that shared behaviour defined once, with both screens working exactly as they do now.

Today Tentra_med_alu and Tentra_med2_DP both derive straight from ProgramForm, and each declares its own nano_, cbser_, cbtur_, consultar_, sair_, stg1_, gravar_, cancelar_ and status_. Each has a destructor that calls stg1_->setCheck({}) with no null check. Each has an eventFilter that refills the série combo on FocusIn. The pupil screen does this through a one-line fillSeries wrapper around refillSeries(scope(), cbser_). The dependency screen calls refillSeries inline, and on the same FocusIn it also hides pnot_ while pcab_ is enabled. Apart from that extra line, the logic is the same in both.

I'll pull the shared widgets, the destructor and the série refill into a SheetForm base class between ProgramForm and the two screens. I considered a free helper that both filters call, but it wouldn't cover the destructor or the duplicated members. A composed helper object would need to reach back into the dialog for scope() and the event filter. A base class holds the pointers as protected members, and the subclasses' buildUi code keeps assigning them unchanged. The constructor is protected so SheetForm can't be opened on its own. The pupil screen no longer needs its own eventFilter or fillSeries. The dependency screen keeps an override that only hides pnot_ and then defers to SheetForm::eventFilter, which does the refill and then calls ProgramForm's filter.

The destructor ordering needs care. The check now gets cleared in ~SheetForm, which runs after the derived members, including sheet_, have been destroyed. The check closure still refers to sheet_. Nothing should call it in between, because the grid is a child widget and probably isn't torn down until ProgramForm's base destructor deletes its children. That happens after ~SheetForm has already cleared the check. I'll keep the original comment and add a null guard on stg1_, since the base no longer knows that every subclass creates the grid. I also need to confirm that buildUi in both screens still installs the form as event filter on cbser_, and that no other code relies on the removed fillSeries or the old destructors.

A test should open each screen and move focus into the série box, checking that the list is reloaded. On the dependency screen, it should check that focusing the header while pcab_ is enabled still hides pnot_. Another case should close each form while a grid cell is mid-edit and confirm the close finishes without touching the freed sheet.